The atomic file writer repeats the same check, log and return boilerplate after almost every call. It reads the Windows error in different ways, so a failing call that leaves the last error at zero is not handled the same way everywhere. The rename helper also branches on the information class for no real reason, and the temporary-name check is longer than it needs to be. I want this file to use the project's shared error-return and last-error logging conventions, like the service, privilege and file-security code. Logged messages and results must stay exactly as they are.

Today most calls in `CAtomicFileWriter` follow one of two patterns. Some store a `ResultCode`, compare it to `GLOBAL_SUCCESS` and return it, trusting the callee to have logged. Others read `::GetLastError()`, log it with `PW_LOG_RETURN_CODE` and return it. `createDirectoryPath` also hand-rolls "error != ERROR_SUCCESS ? error : GLOBAL_ERROR_UNEXPECTED", while `Rename` returns the raw `::GetLastError()`. The shared macros `PW_RETURN_IF_FAILED`, `PW_RETURN_IF_FAILED_LOGGED`, `PW_LOG_LAST_ERROR` and the `LastErrorOfFailure` helper cover these cases. The related service, privilege and file-security code is being moved onto them too, so this file should match.

The mapping works like this. Calls whose callee already logs (`BuildDescriptor`, `OpenTrustedFolder`, `createDirectoryPath`, `createTemporaryFile`, `RandomTemporaryName`) get `PW_RETURN_IF_FAILED_LOGGED`. The trusted-identities load in `write` gets `PW_RETURN_IF_FAILED`, with the same function, severity, invoked name and "Cannot tell which accounts may own %s" message. It keeps the `m_trustedGiven ? GLOBAL_SUCCESS : m_trusted.load()` expression as its argument.

In `createDirectoryPath` I fold the `ERROR_ALREADY_EXISTS` tolerance into the `CreateDirectoryW` condition. I then return `PW_LOG_LAST_ERROR` with `kCreateFolderFailed`. `GetLastError` is only queried when `secured` is true, thanks to short-circuiting. It does not reset the value, so the macro still sees the same code. The comment about a folder that appeared meanwhile moves above the condition. `Rename` returns `LastErrorOfFailure()`, so a zero last error probably can no longer be mistaken for `ERROR_SUCCESS` by `RenameOver`. I still need to confirm that is what the helper does.

The `FileRenameInfo` branch in `Rename` can go. `RenameInfoEx` puts `Flags` where `FILE_RENAME_INFO` has its `BOOLEAN ReplaceIfExists`, and the `static_assert`s tie the offsets together. The buffer is a zero-filled vector. Writing the `DWORD` 1 leaves the first byte at 1 and the rest at zero on little-endian Windows, so `FileRenameInfo` reads "replace". The fallback in `RenameOver` should then pass `kRenameReplaceIfExists` rather than `TRUE`, so both calls use the flag's own name. I'll also update the struct comment to state that both classes read 1 as "replace the target".

For `IsTemporaryName`, one boolean expression replaces the early returns and the `std::iswxdigit` loop. It uses `find_first_not_of` with an explicit hex set, starting after the dot, and requires the first non-hex character to sit exactly where the suffix begins. This drops `<cwctype>` and any locale dependence. It only holds if `kTemporarySuffix` is non-empty and does not start with a hex digit. Otherwise the search would run past the digits, or return `npos`, and reject valid names. I need to check the constant's value before relying on this.

Tests should pin down several things. `IsTemporaryName` should accept upper- and lower-case hex. It should reject a non-hex character inside the digits, a wrong length, a missing dot and a wrong suffix. The `FileRenameInfo` fallback must still replace an existing target. A secured directory creation that races with `ERROR_ALREADY_EXISTS` must still go on to the trust check. And with mocked APIs, a failure that leaves the last error at zero must produce a non-success result while logging the same messages as before.